Nothing checks grip-limited acceleration on a slope. Uphill, the slope should add m·g·sin θ to the road load, and grip should act only on the normal force m·g·cos θ. A test should hold that exact formula so a mistake with the slope, such as treating the percent as an angle or leaving out the cosine, cannot go unnoticed.

The existing tests stop at the summary checks. None of them uses a non-zero slopePercent together with a grip limit, so the slope handling in Calculate has nothing holding it to the physics. The calculation code itself still needs a look. A 10% slope means tan θ = 0.1, so θ = atan(0.1). It is not 0.1 rad, and sin θ is not 0.1. The cosine term is only about 0.995, so a loose tolerance would hide a missing cos θ. I compare against the closed form at 1e-12 instead.

I build the saloon with Limits("", "", "", "0.4", "55"). The 0.4 is probably the friction coefficient and the 55 probably the driven-axle share as a percent, which is where the 0.55 factor comes from. I set slopePercent to "10". I assert that the first trace step is grip-limited before I check accelerationFrom. At speed zero the road load is SaloonRoadLoad(0) plus 1200·9.81·sin θ, and the drive force is 0.4·0.55·1200·9.81·cos θ, so the expected acceleration is that force minus the load, divided by 1200. I put the test in its own namespace block at the end of the file.